The viewer window ignores anything dropped onto it, so the only way to show a different folder or pair is through its own menus. Dropping a folder or one file of a stereo pair from a file manager should open it the same way a path handed to the program does. Any running slide show should stop first. File names that are not valid UTF-8 must survive the drop unchanged.

Right now the form never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent, so a drop falls through. Opening by path is being added through openPath: it scans the folder, makes it the last folder, loads the file's pair, and throws Error for a path that leads nowhere. The drop handlers can hand that the path and wrap the call in guarded, so the report appears over the window like any other failure. The tricky part is turning the dropped URL into a path. QUrl::toLocalFile gives a QString, and bytes that are not UTF-8 would be mangled on the way back to std::string. A file manager percent-encodes such names, so I take path(QUrl::FullyEncoded) and percent-decode it myself into raw bytes.

Only the first URL counts, and only if it is a local file. dragEnterEvent accepts exactly when that first URL qualifies, so a remote URL or plain text is refused at the cursor. In dropEvent I stop the slide show when it is running before calling openPath, so it does not step on from the old list. The includes for QDropEvent, QMimeData and QUrl go here, and the constructor has to call setAcceptDrops. A test should build mime data with a local URL for a folder and for one file of a pair and check the caption and latestPath. A name with non-UTF-8 bytes should round-trip, and a missing path should leave the list as it was.